The fake WAN hub records every send into an ever-growing list. In long lossy-link tests with tens of thousands of frames, that growth slows every link on the hub and the tests stall. Recording sends should be switchable off for bulk tests, and a long record should stay cheap to grow.

Right now FakeWan::Record takes m_lock and pushes every call onto m_calls, which is a std::vector. Calls() copies that vector out under the same lock. In a bulk run where each frame counts as a send, the vector keeps reallocating and copying everything recorded so far while the recursive mutex is held. Every link of the hub waits on that lock, so delivery stalls, and the route-switching logic probably reads those stalls as loss.

I am making two changes. First, m_calls becomes a std::deque, so growing it never copies what is already recorded. Calls() still returns a vector, so it has to build one from the deque's begin and end. I need to look over the other accessors, such as Calls(kind) and Clear, to make sure they only iterate or clear and do not rely on vector-specific operations. Second, there is an atomic recordSends flag that is true by default. When it is false, Record drops SEND calls but still keeps every other kind. The flag is atomic because a test thread sets it while hub threads read it. A test should check that with the flag off, SEND calls are missing from Calls() while other kinds still appear.